The document view has no zoom. Users want to enlarge or shrink the document for reading, anywhere from 25 % to 400 %, without blurry bitmap scaling. Text should be measured and laid out at the zoomed size so it stays sharp. The stored settings, such as margins and text width limits, must keep their unzoomed values, and 100 % must look exactly as it does today.

Right now `TCustomRVFormattedData::GetScaleInfo` sets the screen and device resolution to the same screen PPI. Every length that formatting scales from screen to device units therefore comes out unchanged. To zoom, I report a device resolution equal to the screen PPI times the host's zoom percent. The existing scaling path then enlarges style and setting lengths for free, and I avoid stretching the painted result. I read the zoom from a new virtual on the format host that defaults to 100. Hosts without zoom keep the identity. When there is no host at all I also fall back to 100. When the zoom is exactly 100 I leave the device values untouched, so MulDiv rounding cannot shift anything. Printing containers return the printer's resolution through their own path, so they should stay unaffected, but that still needs a look.

`FormatDocument` also sizes the document area with `GetLeftMargin()` and `GetRightMargin()`, which return unzoomed values. That would make the scroll area too narrow at zoom. I switch it to `lm` and `rm`, which are probably the margins already computed at layout scale earlier in the function. I need to confirm that.

Elsewhere, the control has to store and clamp the zoom and expose it to the host. The format canvas and paint buffers need fonts made at the zoomed PPI, and embedded controls need to scale too. Tests should pin three things: at 200 % the device PPI doubles and the document-area width includes the scaled margins, at 100 % the results are identical to today, and with no host the zoom is treated as 100.